The wall page can count and look up windows, but it gives callers no way to find a screen of the current wall by its number or by the output driving it. It also cannot find which wall's screen shows a given output, or keep a single selected screen per wall. Assigning an output to a screen, renumbering window levels, and swapping the live-picture hooks are likewise missing. The view and the command handlers need these on the page so the logic lives in one place.

Today the page exposes per-wall counts, GetScreenAt, FindWindowById and GetSelectedWindow, but nothing on the screen side keyed to the current wall. Callers such as the grid view probably walk screens themselves or cannot do these things at all. I add short current-wall count helpers and lookups by screenNo and outputPort over m_walls[m_currentWall].screens, returning null when nothing matches. I also add an any-wall lookup that scans every wall in order and returns the first screen with the port. I keep this separate from the current-wall one because callers need both: an output shown only on wall 0 should not be found while wall 1 is current.

Selection of screens follows a simple rule. Toggling a selected screen clears it. Toggling an unselected one clears the others on its own wall and then selects it, so each wall keeps at most one selected screen, and other walls are not touched. A null pointer does nothing. AssignScreenOutput takes a tagScreenInfo. A negative output means no change. A negative screen number targets the selected screen and also sends SOPS via SendScreenInfo. Otherwise it targets the screen numbered nScreenNo - 1. The off-by-one follows the record's numbering, and I need to keep it exact. Any other screen of the current wall already holding that port gets -1 first, so an output never appears twice on the wall. The result is false when there is no target.

RenumberLevels just forwards to the existing renumber for the current wall. SetPreviewHooks needs to move live pictures onto the new hooks, falling back to do-nothing hooks when none are given. Tests should cover the lookup cases across two walls, selection exclusivity, and the assignment rules.